The resume program lives for the whole session and puts the stored gammas back after every wake, unlock and display change. Today it loads and frees the engine inside its own process each time, so memory can build up over weeks of resets. A display that flaps also gets one full apply per change. The work should move out of the long-running process. Bursts should collapse into a few applies that end on the stored values. A missing loader must not stop the program. Closing the program must wait for any apply still in progress, because the installer replaces the engine's files right afterwards.

Right now `ResumeWindow::OnMessage` calls `ApplyStoredGammas()` directly for `PBT_APMRESUMEAUTOMATIC`, `PBT_APMRESUMESUSPEND`, `WTS_SESSION_UNLOCK` and every `WM_DISPLAYCHANGE`. That call loads PLX.dll from the program's folder, calls its export and frees it again, all on the window thread. The design keeps the file free between applies and lets the engine probe the display fresh each time. The cost is that one process goes through load and free thousands of times. If the engine's runtime fails to give back what it takes at attach, the resume program grows for the whole session. I want a library test that loads and frees the engine 300 times and checks that committed memory stays within 256 KB, and I want the runtime clean-up at detach fixed. Even with that fixed, I would rather the long-lived process not host the engine at all.

The loader already does exactly this job at logon, and it reports its outcome as an exit code. So the resume window should start the loader from its own folder instead of applying in-process. Whatever the engine leaks, or however long it blocks, stays in a short-lived process. A worker thread inside the resume program would only hide the blocking, not the growth. I will put this behind a small object owned by the window, `applies_`, with `Request` and a timer that watches the running loader. The window then depends on that instead of `companions/apply.h`.

Coalescing matters. If a request arrives while a loader is running, it should not start a second one; it should mark that one more run is owed. When the watch sees the run end, it starts exactly one more. That run reads what is stored at that moment, so a burst of fifty changes becomes a handful of runs, and the last one reflects settings changed mid-burst. Delaying every apply with a fixed debounce would add latency to the common single event, so I prefer this scheme. If the loader file is missing, starting it simply fails; nothing is applied and the program carries on, and the next request works once the file is back. On `WM_ENDSESSION` or close, the program has to wait for a running loader before it exits.

The tests change the most. Applies are now asynchronous, so the calls recorded by the sandbox are no longer complete when `SendMessageTimeoutA` returns. I need a wait that finds a running `LumoraLoader.exe` whose parent is the resume process, using a toolhelp snapshot. It returns only once none has run for 200 ms, which covers the 20 ms watch that may start a follow-up run, and it gives up after the usual patience. Every existing test that checks calls, including the suspend-and-lock test, has to wait first. Otherwise a stray run could slip past. The event table moves to file scope so the new tests can reuse it.

New tests should pin down several things. Fifty display changes, with `RedGamma` changed halfway, must end in at most three calls, the last being the new values. Deleting the loader must mean no call, and copying it back must restore one. Ending the session right after a display change must still leave one apply and the normal exit code.

Finally, I want a soak test with the real engine copied in. It sends 2000 resets at 10 ms intervals after a warm-up of 50, and counts the distinct loader runs it sees, expecting at least 100. It then compares the program's usage before and after: resident memory may grow by at most 1024 KB, handles by at most 8, and GDI plus USER objects together by at most 8. That needs a process-usage helper and sandbox `Copy`, `Delete` and `Path`, which I still need to check or add.